When another program deletes a rule condition from the shared database and this side reloads that condition, the rule still holds it and keeps matching messages against it. A deleted condition should stop counting at once. The same goes for a condition moved to another rule: the rule it left and the rule it joined should both be current.

Today RuleFieldTable::loadValue calls OVTableIO::loadValue. It then reads the condition back from the model. If the condition's FilterID names a rule cached in "RulesModel", it calls loadConditions on that rule. This only reaches the rule the condition belongs to after the reload. When the row is gone, I don't know for sure what the base reload leaves in the cache, so that needs a look. Either way the rule that lost the condition is never told. If the condition moved, the old rule's list goes stale.

My plan is to note the rule from the cached condition before reloading. I check for the row with a primary-key select. If the row exists, I reload it and also note the rule it now belongs to. If not, I call removeCache. Then every noted rule that is cached reloads its conditions. When the old and new rule are the same, it reloads twice, which is harmless. cachedCondition has to check isCached first so that the read doesn't pull the record back in.

The test should delete a condition in the database and reload it. It should then check that the condition is no longer cached, that the rule's condition count drops, and that a matching message no longer gives a result.